The command line can draw a chord's diagram only as PNG or SVG, and the chord finder can only list voicings. Users want a PDF drawing (--pdf) for the window's search. They also want printable chord sheets (--sheet, optionally from a ChordPro song with --song, --page a4/letter, --title), left-handed boxes, ChordPro {define} output, and strum control for --play (--strum, --strum-up). This would let the tool produce printable material without going through the GUI.

Today the header's Option enum ends at kTuning. kWindowOptions holds 8 rules and kFinderOptions holds 14: the finder's own, followed by the window's, so that a finder query naming a window option is told it does not go with the query rather than that it is unknown. IsFinderCall treats a call as a finder call when it gives --voicings, --chord, --name, --batch, --span or --tuning. I am adding kPdf, kSheet, kSong, kPage, kTitle, kLeftHanded, kChordPro, kStrum and kStrumUp to the enum. kWindowOptions grows to 9 entries, with pdf placed after svg. kFinderOptions grows to 23, with sheet, song, page and title placed after batch. The image options and --play stay in the finder's table because the finder now draws too. The detector's name list gains every finder-only option, and I will reword the comments to match. I will keep the single table of names rather than adding a separate predicate.

Several other parts have to follow. The messages that mention "--png or --svg" must include --pdf, and Check has to read pdfPath. --batch must refuse sheets, images, ChordPro and play, since it writes only JSON. The old RunFinder goes away, and its dispatch probably needs a new home. Tests should pin down the array sizes and the help order. They should check that a lone --sheet, --strum or --left-handed routes to the finder. They should also check the new refusal text for --batch and the error when --pdf has an empty file name.